Walking the matches of a regular expression in mark, occurrence and spell-check passes mishandles empty matches. With `^` on "ab\ncd", only the first line start is counted. Patterns such as `a*` that can match nothing also do not walk through the text correctly. Callers also get back a bare integer, so the end of the matches and a failed search are told apart only by magic negative numbers. Every empty match should count, ending at the end of the text, and an unusable pattern should be reported to the user.

Today `WalkMatches` returns an Int32, which is the raw answer of the search that ended the walk. -1 means the matches ran out, and another negative value means the search failed. The test for a hook that cannot be made checks for -3. `MarkMatchesInRange`, `MarkOccurrencesInRange` and `SpellCheckMatchesInRange` pass that number on unchanged, so every caller has to know these codes. The loop also mishandles empty matches. A lone `^` counts only once, probably because the walk stops or stalls at a zero-width match instead of stepping past it.

Rather than patch the stepping logic here, I will build the walk on the shared `MatchWalk` from MatchWalk.h. It returns a `WalkStep`: `Match`, `End` or `InvalidPattern`. It also owns the advance past empty matches, so this loop and any other search loop stay the same. `WalkMatches` still runs `PrepareSearchText` and returns `End` when that yields nothing. It clears `options.found`, calls `action` for each `Match`, and passes the final step to `MatchWalk::Report`, so an unusable pattern shows up on the console. The three public members and their declarations change to return `WalkStep`. Any other callers that compare against -1 or -3 still need a look.

The tests should pin down the new counting. `^` on "ab\ncd" should give 2 with nothing visible marked. `a*` on "baa b" should count 5 matches with only {1, 3} visible. The empty find text and the invalid pattern should still give 0 matches. The allocation-failure test should expect `WalkStep::InvalidPattern` when the hook fails and `WalkStep::End` otherwise.